The minimal host example does not work when built on Windows. Every VeltoStart call reports -8, the source table comes back empty, and the example exits with failure. It should run there just as it does on POSIX systems: list the mount points, stream, and shut down cleanly. The header comment should also tell Windows users how the example is meant to be built.

Today main prints the library version and calls VeltoSourceTable with on_mount_point. It then starts a client and waits on the pthread mutex and condition in struct host. On Windows, sockets cannot be used until the process calls WSAStartup, and the library never does that itself. So every network call fails: VeltoStart returns -8 and the mount point list is empty. The fix is for the host to call WSAStartup(MAKEWORD(2, 2)) before VeltoSourceTable and WSACleanup before returning. All of this sits behind _WIN32 so POSIX builds stay the same. If WSAStartup fails, main returns 1 straight away. That matches the failure code main already uses.

Including winsock2.h pulls in windows.h. It must come before pthread.h and the other headers, or windows.h can bring in the older winsock.h first and the two clash. I keep pthreads rather than porting the waiting to Win32 primitives. MinGW-w64's winpthreads supports the code as it is, and I note that in the header comment with a pointer to README-windows.txt. Whether the library should start Winsock itself is a separate question that still needs a look. The test is a Windows run that lists a nonzero number of mount points and exits 0 after streaming.